The help page's memo explains the data file and the K value, but says nothing about importing a history table copied from a results page, where each row holds the period, a date and then the numbers. Users cannot tell which column choice in the import dialog reads such a table, or that the dialog picks it on its own. The help should name that choice, exactly as the dialog writes it, and say that it is selected automatically.

The help memo now holds 20 lines. The blank lines sit at 3, 7, 11, 13, 17 and 19, and the last line, index 19, is the one-sentence note on closing and minimising the window without a title bar. I add a short paragraph, one line and a blank after it, just before that window note. This gives 22 lines and moves the window sentence to index 21. The new text should quote the choice as “第3列起6列”, the same label the import dialog uses. The import tests already show the dialog switching to that choice when the pasted line is a period, an ISO date and the numbers, so the help matches behaviour that already exists. I need to change the memo's source text and probably the expected list from helpTextLines() as well, since the test compares the whole list.

In the test I raise the count to 22, add 21 to the empty lines, and move the exact check of the window sentence to index 21. For the new line I check only two things: that it contains the quoted choice name and that it says 自动选中. That pins the facts users depend on and leaves the wording free. The trailing-space and full-width-indent checks stay on their old line numbers. They cover only lines before the new paragraph, so inserting it late leaves them alone.